The type-hook registry and the maintenance pointer are globals that may be read or set while other globals are still being constructed. They are expected to start out empty before any code runs. The build should enforce that at compile time, not leave it to initialization order.

Today `g_types` (one atomic hook pointer per type, `QLTP_TPC_TYPE_COUNT` entries) and `g_maintenance` are plain namespace-scope `std::atomic` objects. `g_maintenance` is given `nullptr` and `g_types` is default-constructed. They probably get static initialization anyway, but nothing in the code says so. If a later edit made either one need dynamic initialization, code that runs during static initialization in another translation unit could see them before they are set up. That would include `QLTP_tpc_type_hooks`, reached through `Hooks()`, and any registration path, which probably still needs a look. The failure would be silent and would depend on order.

I'd rather not move them into function-local statics or accessor functions. That would change every access path and add guard checks. Marking both `constinit` keeps their layout and semantics and turns the guarantee into a compile error if it is ever broken. One edge case: the `g_types` array relies on `std::atomic`'s default constructor being constexpr and value-initializing to null. That needs C++20, which `constinit` requires anyway. There is not much to test at runtime. The check that counts is that the file still compiles.